Code that needs every value of a row has to ask a data set field by field, and streamed results offer no whole-row read. Whole rows should be readable from any source, and rows of a streamed result read back from scratch should hold the values the reader first produced.

Today StreamSource keeps its first rows as the values reader_->row() returns. Every later row goes into RowSpill as raw statement columns, through append(reader_->statement().get(), reader_->columns()), with RowSpill built for fields_.size() columns. Pages are rebuilt by calling readColumn per field on the spill's statement, so spilled rows come back through a different conversion than the first rows. keepInPage also calls reader_->row() a second time for the row just spilled. I will read the row once in fetch, spill those same values, and move them into the kept page. That means RowSpill stores Values in its own encoding (a count, then a kind byte and bytes per value) and hands back vectors, so it no longer needs a column count.

Next, rowValues becomes part of the RowSource interface, and value() is built on it. It returns a reference into firstRows_ or into a kept page. Since pages_ can drop its last page when a new one is read, the reference holds only until the source is next asked for a row, and the interface comment should say so. Dataset::rowAt returns buffer_ for the current row while inserting or editing, and throws out_of_range for rows not yet known. The other sources implementing RowSource need a look, since they now must provide rowValues. Tests should round-trip nulls, both bools, integers, reals, dates and text with embedded zero bytes through rows beyond the first ones. They should also check that a damaged scratch file raises an error and that rowAt returns the edit buffer.